Deciding whether a line stands apart as a heading is slow on long documents. The part that works out a line's visible text builds its result one byte at a time, and it does this even for lines that contain no markup or escapes. The result must stay the same; only the time should drop.

AppendShownText walks the text and, for every byte that is neither a skipped tag nor a recognised entity, does out += text[i]. Each push is cheap, but this runs for every candidate line in ParagraphBuilder::SetApart, so the per-byte appends add up. I plan to track the start of the current run of plain bytes. I flush that run with one append just before a tag is skipped, reset it past the tag (or past the span's closing "</span>"), flush it again before an escaped character, and append the remainder at the end. The output stays the same because every path that used to push bytes one by one now covers the same bytes in order. Unknown entities and a lone "<" that is not a recognised tag still fall through as plain bytes, so they stay inside the run.

In SetApart I also skip the call entirely when the trimmed line has neither '<' nor '&', and hand the view straight to AppendAsUtf8. Tests should pin down identical output for these cases: plain text, a text that ends in the middle of a run, an unterminated span, an entity at the very start or end, and an ampersand with no semicolon within five bytes.